Today the step properties dialog, and the step dialogs around it, get the variable and range names for variable and range rows only by reading a steps collection directly. The editor window should be able to supply those names from its document without handing over its step container. The dialog must still work when no names source is given.

Right now frmActionProp keeps a const CElements pointer, m_documentSteps. In Load it calls GetVariableNames with true for Catalogue::Range rows and false for Catalogue::Variable rows, and it uses an empty list when the pointer is null. StepDialogs passes the same pointer along, and frmEdit hands it &m_doc->Steps(). The other changes move the document toward a store of step views and ask it for names through m_doc->VariableNames(ranges). Passing a raw CElements pointer no longer fits that.

So I give the dialog a std::function that takes the ranges flag and returns a QStringList. Load checks that the function is non-empty and otherwise falls back to an empty list, just as it does today for a null pointer. I keep the CElements* constructor and have it delegate: a non-null pointer is wrapped in a lambda, and a null one becomes an empty function. That keeps existing callers and tests compiling. StepDialogs switches to the function type, and frmEdit captures this so the document is queried when the dialog opens. A test should check that Range rows ask with true and Variable rows with false, and that an empty source leaves validValues unset.